The picture-window test that checks a late-finishing picture is dropped unless a newer one was asked for has its own inline code for parking every thumbnail decoder thread on semaphores and letting them go again. Other tests need the same control over the thumbnail pool. Make that a shared test helper so each test stops rewriting fiddly semaphore code, and so this test reads as plainly as its scenario.

Today the test builds a lambda, holdTheDecoders, that queues idealThreadCount() jobs on form->thumbnails. Each job's PictureRead releases a busy semaphore and then blocks acquiring free. The lambda then waits on busy for all threads, so every decoder is occupied before the test opens a file. Later the test hands out free.release(threads) to unblock them. The test does this twice: once with the window unloaded while its picture is late, and once with a newer file asked for while the wide one is still pending. Apart from the count, nothing in this is specific to the test. Other suites are probably pulling shared helpers into test headers too, as they already do for saving colour profiles.

I plan a small HeldDecoders object built on the pool, with hold() and release(). It keeps the thread count and both semaphores as members, so they live as long as the test, which the blocked jobs capture by reference need. It has to work for repeated hold/release cycles on one object, because this test uses two phases. It also must never leave jobs blocked: if an assertion fails between hold and release, the pool would hang, so its destructor should probably release anything still held. The test's assertions stay the same and pin down the behaviour: no window after closing, and the newer 1000-pixel-tall picture wins.